The refusal tests check that STD.DAT contents the station cannot use never reach the camera. They cover a missing file, flash tolerances, references outside their limits and reversed sensitivity limits, but nothing exercises the aperture gains on the PGAIN line. A PGAIN line of "200 0 0 200" in every group should be refused before any camera command. The refusal message should list the out-of-range green gains and summarise any beyond the listed ones.

The refusal test builds each bad STD.DAT from a sample by swapping one line, then checks four things: the error code, the message (starting with kOutOfRange), and two flags. No case yet touches the PGAIN line. Its 20 values are five aperture groups of four gains, with the greens in the middle of each group. If every group is written as 200 0 0 200, each green reads 0. That is below the lower limit of 0.00390625 in the PGAIN range text, so ten fields fail: Gr and Gb for F1.4, F2, F2.8, F4 and the fifth group. This is a good case because it is many failures at once. It checks the labels ([1] F1.4 Gr, [2] F1.4 Gb, [5] F2 Gr, and so on), which come from index 4a+g, and it checks that a long list gets cut short.

I build the replacement line in a loop instead of typing it out. I build the expected green lines from the eight labels that should be listed, each formatted as "PGAIN pgain<label> = 0 （0.00390625以上 255.996以下）". The message should stop after eight entries and end with "ほか 2 件" for the two greens of the last group. The expected code is 0x0100, and both flags are true, as in the other out-of-range cases. The sample's original PGAIN line must match STD.DAT byte for byte, or the swap does nothing. The test pins down the code, the order of the fields, the range wording and the overflow count.